A tile layer files tens of thousands of small polygons into its texture list before writing them. Today every polygon keeps its own copy of the descriptive block and full vertex records. Nearly all of those polygons share one block, and their vertex records hold nothing beyond the point index. Memory grows with the number of polygons for data that is almost entirely repeated. The list should use far less memory for such layers. Iteration order must stay the same: the last-added polygon comes first. Every field Next hands back must match what was filed, including the uncommon nonzero vertex fields.

Right now the list holds one TextureHeader per polygon in headers_. It keeps every polygon's full TexVertex records back to back in vertices_, plus a starts_ vector seeded with 0 that marks where each polygon begins. Count is the size of headers_. All of this reflects the general case. The common case is a run of polygons with identical headers whose vertices carry only a point index, so most of what is stored repeats.

I want to split the storage. A polygons_ vector holds, per polygon, the end offset into the vertex data and an index into headers_. That end offset replaces starts_ and its extra leading entry. headers_ then holds one block per run of polygons that share it. The vertex count is kept out of the stored block, since it varies with no other change and would otherwise break the run; it is recovered from the offsets. points_ holds every point index. extras_ holds the other four vertex fields and stays empty until some vertex has a nonzero one. At that point it has to be filled with zeros for all earlier points so it runs parallel to points_. The offsets are uint32_t, which should be plenty but is worth a check. Count now reads polygons_.size(). Clear must still keep the capacity of all four arrays.

Add and Next in the source need rewriting to match. Next rebuilds the working TEXTURE from the shared header, the points, and the extras, or zeros when extras_ is empty. Tests should pin down the reverse order and round-trip all fields. They should cover header runs that alternate, a nonzero extra field appearing midway, and Clear followed by reuse.